The screen figure's redraw is driven by bare integer view codes. DrawViews takes 0 to 5 and also uses the same numbers to index the screen canvases, and callers across the main window pass literals like 3, 4 and 5. Nobody reading a call such as DrawViews(4) can tell what it redraws without looking up the mapping. I want the view codes to be named, with their meaning documented in one place. Every caller and every canvas lookup should read by name. Redraw behaviour must stay exactly as it is today.

DrawViews decides which screen canvases to rebuild from an int. Code 0 means the whole figure. Code 1 redraws the frame, and that happens only when the view is 0 or 1. The depth scale, canvas 2, is always redrawn, and LayOutLogSheet runs just before it, so a redraw that skips the frame still has a laid-out sheet. Canvases 3, 4 and 5 (the N-value graph, soil column and FL marks) are redrawn when the view is 0, when it equals their own number, or when DrawDepthScale returns -1 to signal that the depth range changed. The same integers act both as a request code and as the index into viewMeta, and the only explanation is a comment on SheetCanvases.

The problem is readability, not behaviour. The literals are scattered: callers pass 3, 4 or 5, the paint code reads viewMeta[1] for the sheet extent, and the paint loop runs over 1 to 5. A named enumeration next to SheetCanvases fixes this, with values chosen so that codes 1 to 5 are still the canvas indexes. I'm using an unscoped enum backed by int rather than an enum class. That way the names still index viewMeta and compare with the int parameter without casts, and both of those uses are what the code relies on. Separate index constants would split one concept in two and could drift apart.

The numeric values must not change. Every condition has to stay exactly as it is, including the rangeChanged fallback and the unconditional depth-scale pass. The call sites need to switch to the names too: the grid commands that redraw the N-values or the soil column, the figure-pane resize and paint code, and the paint loop bounds. The Recalculate, ShowResult, DrawViews(5), picShow_Paint sequence repeats in several places, so it probably deserves one helper. The other callers still need a look.

A test should confirm that the figure after a redraw by name matches what the numeric codes produced. Comparing the bytes of the five screen canvases after editing a grid or a condition box would do this, covering both a targeted redraw and one where the range changes.